Reading EXIF from a TIFF structure currently copies everything from the stream's position to its end into memory first. The maker note is then read from that copy. Large files therefore cost their full size in memory, and the stream path refuses anything past 2 GiB. Writing has a separate gap: the Exif and GPS sub-directories are always written in the writer's default byte order, so a big-endian TIFF comes out with mismatched directories. EXIF should be read straight from the stream without a whole-file copy, and should be written consistently in whichever byte order the TIFF uses.

Today `IELoadExifFromTIFFStream` measures what is left of the stream and gives up if there are fewer than 8 bytes or more than 2^31. Otherwise it reads the rest into a vector and passes that to `IELoadExifFromTIFFData`. That function checks the "II"/"MM" mark, copies the bytes again into `TIETIFFFile::data`, and walks the main, Exif and GPS directories. `ReadMakerNote` then wraps `f.data` in a `TIEMemStream` for the maker-note parser. So one EXIF read can hold two full copies of the file, and its only size guard is a blunt cap. The TIFF decoder and the LibRaw reader are moving to on-demand reads from the stream, so this path has to stop depending on `f.data` as well.

I'll turn the call order around. The stream function becomes the real one: it opens a `TIETIFFFile` over the stream at its current position, with reads relative to that base, and checks `f.Size() >= 8`. It reads the two order bytes with `f.Read` and requires them to be equal and either 'I' or 'M'. Then it walks the directories exactly as before. The pointer function becomes a thin wrapper that puts a `TIEMemStream` over the caller's buffer and calls the stream function. Keeping one implementation of the parsing avoids two copies that drift apart. Whatever happens, the stream position is put back to `pos`, as before. A null pointer still returns false. A short buffer now fails on the size check inside the stream function.

The maker note is the delicate part. Its internal offsets count from the start of the TIFF structure, not from the file start. Before, that held because `f.data` began at the header. Now I position the underlying stream at `f.Base()` and wrap it in a `TIEBufferedReadStream` with an 8192-byte window. I expect the final `true` argument to make that stream's positions count from the place it starts, so that `SetPosition(valueOffset)` lands correctly, but I need to confirm its meaning before relying on it. I also return early if `f.Stream()` is null. This moves the shared stream's position, which is harmless because the outer function restores it afterwards.

On the writing side, the tag writers for the Exif and GPS sub-directories are built with only the stream and the abort flag. They therefore ignore the main writer's byte order. I'll pass `main.BigEndian()` through so every directory in a file matches. The encoder can now append pages to big-endian TIFFs, so this mismatch would otherwise show up. The maker-note handler, however, stores and writes its entries little-endian only. Embedding those bytes in a big-endian file would give a note that cannot be read back correctly. So `AddMakerNote` skips the note when the writer is big-endian. Losing the note is better than writing one in the wrong order. Teaching the handler both byte orders would be the real fix, but that is a larger job.

Other code still has to be checked. `TIETIFFFile` needs `Open`, `Size`, `Read`, `Stream` and `Base`, and it must read `U32` and directory entries through the stream rather than through `data`. Any other user of `f.data`, such as `IETIFFReadDirectory` and the decoder, needs a look. Callers that handed a buffer to `IELoadExifFromTIFFData` should behave as before.

Tests should cover several cases. A big-endian TIFF written with Exif and GPS should read back with the same values, and a little-endian one should too. The maker note should survive a little-endian round trip and be absent after a big-endian write. Reading from a stream whose position is not zero, for example EXIF embedded after other data, must give correct maker-note offsets and leave the position unchanged. Inputs shorter than 8 bytes, inputs with a mixed "IM" mark, and inputs whose first directory offset is bad must return false, and the position must still be restored.